The GUI-stall measurement tool currently covers the start-up reads, the mode-file download and read-back, and the firmware download, both at full speed and at the line's real pace. It never exercises the flash-read page, so a flash read that blocks the console's GUI thread would pass unnoticed. I want the tool to measure flash reads too: a 1 MiB read into the window, and a read of the longest length the field accepts, for which only the first two seconds are measured. The window must stay responsive, and the port must still be open when the measurement ends.

The tool builds a results vector with one slot per scenario and a matching list of names. It runs each scenario through `run`, which clicks a named button and watches for stalls. Between the fast and paced simulators it closes the port by clicking `SerialPortCloseBtn`. The paced firmware download currently sits at index 4. The flash-read page is never touched, so its behaviour on the GUI thread goes unmeasured. That page is hidden unless service work turns it on, so I set `HAC_FLASH_TAB` to "1" before constructing `CHearingAidvMainWindow`. Otherwise the `FlashRead*` widgets would probably not be reachable.

I add two scenarios and move the paced download to index 6, keeping the names list in the same order so the report labels line up. The first scenario is simple. I set `FlashReadAddressLE` to "00 00 00 00" and `FlashReadLenthLE` to 1 << 20, then use the existing `run` on `FlashReadToUiBt`, because a 1 MiB read completes and shows a status like the other scenarios.

The 4 GiB read needs different handling. I set the length to "4294967295", which is the largest the field takes. A full read would run for hours, so waiting for completion is not an option. Instead I call `watch` directly: its start lambda starts an elapsed timer and clicks the button, and its done condition is two seconds elapsed. The point is to show whether requesting the data piece by piece keeps the window free. I mark the result ok only if `watch` succeeded and `w.isPortOpen()` is still true. A port that dropped or closed by itself would mean the read broke something. Before the click I run a 100 ms event loop so the previous read's leftovers settle and don't count as stall time in this run.

The port close that follows then has to end the unfinished read. Its `watch` waits for `!w.isPortOpen()`, so if closing mid-read hangs, that shows up there. The paced open check and the per-scenario success loop stay as they are; the loop now walks all seven entries. The test needs to pin down three things: the 1 MiB read finishes without a long stall, the huge read produces no long stall within its two seconds while the port stays open, and closing the port during an active read still succeeds. The header comment gets updated to describe the two new flash scenarios.